When the outbox's lock file cannot be used, delivery now sends each entry while holding the database's write lock. That lock is held through the whole request to the service, so every other program that wants to write to the database is blocked for as long as the service takes to answer. The wanted outcome is that no delivery round holds the database's write lock while it waits for the service. An entry should go out only when some lock really holds it, and the user should still be told once when the lock file is unusable.

Today, when `Outbox::Take` cannot get the lock file, it returns a claim with `WithoutLockFile` set. `Deliver` then routes it to `deliverWithoutLockFile`. That function opens its own connection and takes a write transaction, takes the entry again under that transaction, sends one try, and settles before committing. So the database's write lock spans the network call. The cure is to stop treating the write lock as a hold at all. If the keyed lock in the database holds the entry (`HeldWithoutLockFile`), it is held by its own locks and goes through `deliverClaimed` like any other entry. If neither the file nor the database can hold it (`NotHeld`), `Take` records the lock error and returns nothing. The entry is then reported as held elsewhere and waits. I prefer sending it by nobody over perhaps sending it twice. Because every claim is now truly held, `answered` no longer needs its `holdsEntry` flag, and `Take` no longer needs `databaseLockHeld`.

In this header, `deliverWithoutLockFile` goes, and the class comment has to say that no round holds the write lock while it waits for the service. `Deliver` should tell about an unusable lock whenever `LockError` is non-empty, which means `Take` and `insert` must clear it first. The old test that relied on the write lock must go. A new test probably should pin that an entry held only in the database is still sent once. It should also check that, with no usable hold at all, nothing is sent and the user is told once.